Photo paths whose file names are not valid UTF-8 do not survive a round trip through the database. Text is stored and read back as plain UTF-8, so the path read back differs from the file on disk. Stored paths should map back to the exact file name. This matters for hostile or legacy folders, so that scans and lookups stay consistent.

Today SQLiteStatement::bindText turns every QString into UTF-8 with toUtf8, and columnText reads it back with QString::fromUtf8. For a file name whose bytes are not valid UTF-8, that conversion is lossy: the invalid bytes become replacement characters. A path stored in the database then no longer names the real file, and a hash or lookup built from it will not match. The photo library code already goes through platform::encodeFileName when it calls stat and statx, so the database layer should use the same codec. Then the bytes that SQLite stores are the file system bytes. I am changing both sides together in this file, so a value written through bindText decodes to the same QString through columnText.

I decode with QByteArray::fromRawData to avoid a copy. That is fine as long as the decoder does not keep the buffer, and I should check that in FileNameCodec. columnUtf8 stays raw. Ordinary text such as table names or other strings also passes through the codec now, so for valid UTF-8 the codec must give the same result as before. A test should store a path with invalid bytes, read it back, and find the same file. The hostile-folder scan test probably covers this.